The test sources, including the formats test, are laid out differently from the style the rest of the code base is meant to follow. Class and struct bodies open their brace on a separate line, braced initializers have no space before the brace, and wrapped arguments and stream chains are aligned under the opening parenthesis or the first operator. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review. Bring the test files into line with the shared formatting conventions. Test behaviour must not change at all.

The formats test works as it is. It parses catalogue text and checks the sensor and format models, the rect and squeeze roles, the remembered format and the logged errors. Its layout is the problem. `TestFormats` and the anonymous `expected` struct put their opening brace on its own line. Braced initializers are written as `QStringList{display}`, `TRect{4, 6, 3840, 2160}` and `QList<int>{20, 251}`. Wrapped `QCOMPARE` arguments and the long `QTest::newRow(...) << ...` chains are aligned under the opening parenthesis or the first `<<`. The other test files, such as the canvas, guide and line-edit tests, have the same habits. So this is one style pass across the tests, not a fix local to this file.

The cause is that these files were written by hand in a different style from the one the formatter enforces. The simplest fix is to run the project formatter over the test sources and accept what it produces. I could instead hand-edit only the most jarring spots, or loosen the formatter settings so the current layout passes. Hand edits would just drift again on the next format run. Changing the settings would move every other file instead. Accepting the formatter's output is the only way to make later format runs produce no changes here.

The resulting style is clear from what the formatter does elsewhere. Opening braces for classes and structs go on the same line, as in `class TestFormats : public QObject {` and `const struct {`. Braced lists get a space before the brace, as in `QStringList {display}`. Continuation lines get a fixed indent instead of alignment to the bracket: the `int(QMetaType::Float)` argument and the `QStringList {QStringLiteral(...)}` in `rememberFormat` move left. In `records_data`, long `newRow` calls now break before the first `<<` and put the whole data chain on one indented line. Shorter rows such as "plain", "default marker" and "escaped backslash" keep the name and the start of the data on the first line. The `expected[]` initializer packs two entries on the first line, and the `head` list in `shippedCatalogue` is re-wrapped the same way.

The main risk is touching content while moving whitespace. The byte strings carry escaped backslashes and greater-than signs, such as `"A\\>B>0,0,10,20|1"` and `"A\\\\B>0,0,10,20|1"`, plus a trailing `"   \r"`. Those literals must survive byte for byte. I must also keep the extra parentheses around `QStringList {...}`, `TRect {...}` and `QList<int> {...}` inside `QCOMPARE`, because the commas in the braces would otherwise split the macro arguments. Adding a space before a brace does not change which constructor is chosen, so initialization stays the same.

Nothing outside the test sources should need to change for this. Still, it is worth checking whether any non-test file the formatter touches gets swept into the same pass unintentionally. Any formatter configuration or CI check that relies on the result also needs a look, to confirm it sees these files as clean afterwards.

For verification, no new test is needed. The existing suite has to build and pass with the same row names and expectations, including the exact squeeze comparison and the shipped-file line counts. A second formatter run over the test sources should then leave them untouched, which shows the files have actually reached the conventions.